When a comparison's result picture is larger than the screen, the result window is capped only to the screen's size, not to the room left after its 400, 20 placement. Its right or bottom part, with the close box and scroll bars, then lies off screen. The window should end at the screen's edge and scroll.

Today FormShow moves the window to 400, 20 with move, then caps the client size at the screen's available size minus the frame. That bound ignores where the window stands. A picture as wide as the screen gives a window whose frame begins at x 400 and ends roughly 400 pixels past the right edge. The same happens at the bottom. Also, move alone may not put the frame itself at 400, 20 before the first showing. Also, the frame size taken from frameGeometry minus geometry is probably zero before the window is first shown.

So I place the frame with MoveFrame and take the frame from FrameMargins, which uses the extents the window manager tells beforehand when it knows them. The bound becomes the room from 400, 20 to the available geometry's right and bottom edges, less the frame's left+right and top+bottom. I clamp it to at least 1 by 1 in case that room is negative. The test should check several cases: a picture wider than the room, one taller, one both, and one that just fits. For each, the frame's top-left stays at 400, 20 and lies within the screen. An edge that would overflow should meet the screen's edge with a scroll bar. A picture that fits should get a client area exactly 2 pixels larger than it.